The Discogs token passed through VORLA_DISCOGS_TOKEN stays in the process environment. Every program the app launches, such as xdg-open and the browser it opens, inherits it. Child processes should never see the token, and the app itself should still use it.

Today value() reads VORLA_DISCOGS_TOKEN each time it loads and leaves the variable in place. Anything started afterwards inherits it, for example through QProcess or the desktop-services call that opens a link. The cure is to copy the value into a module variable under the existing lock and then unset it. value() uses that copy before it asks the store. Editing the environment races with any thread that reads it, so main() has to do this first, before QApplication or any worker thread exists. value() also takes the variable lazily, which covers a variable set later, as the tests do. The header comment says the process entry calls it first. setStoreForTesting must clear the kept copy as well as the cache.

A second take after the variable is gone must keep the earlier value rather than wiping it. A blank or control-character token still falls back to the keyring through usable(). The test should check several things. After the take, the variable is unset. A child started with /usr/bin/env prints neither the name nor the secret, and it does print PATH=, which shows the child's output was actually read. value() still returns the token without reading the store. A repeat take keeps the token.